The effects module's dialog tests cover previewing and dragging but say nothing about cancelling. When a user cancels the dialog, the last settings should be kept only while the "remember last settings" preference (long 18, on by default) is set, and they should be kept exactly as the dialog left them. With the preference cleared, nothing should be stored. In both cases the image must be unchanged, and the dialog and the framework's application window must be gone once the cancelled continue returns, even though the host calls no finish after it. A test is needed to pin this down.

The existing dialog host tests drive the Noise entry and others through the dialog, checking what the preview paints and how the hole follows a drag. Nothing exercises a cancel. A cancel is the path that matters for two contracts. The first is what the framework persists when the user backs out. The second is whether it cleans up its windows when the host, after a cancelled continue, makes no finish call. If windows linger, later tests or a real host see stray hidden dialogs or an orphaned application window.

I plan one test that loops over both values of the remember preference, each in its own module folder so state doesn't leak between them. Before setting the preference I run the filter once without the dialog. That makes the framework create its preferences, and I'll check that this run stores no state item, so any item that appears later must come from the cancel. Then I set preference 18, open the dialog on entry 3, and wait for it to show. I post a right-arrow keydown to step the apply mode and wait for it to show again. I expect RunWithSteps to end with the dialog cancelled, so the result is 1 and the pixels match the input.

To check that nothing is left behind, I'll count top-level windows of the framework's classes, "NUX 3" for dialogs and "CWinAppl" for the application window, found with FindWindowExA and filtered to the current process id. That count should be zero once the run returns. Counting shown or hidden alike is deliberate, because a hidden leftover is still a leak.

When remembering, the stored state item must parse with nxrec::ReadEffectState. The effect should be "nois" and the apply mode "prcd", which is where the right arrow lands. As a further check that the kept settings are actually used, a dialog-less run afterwards should succeed and change the pixels. When not remembering, the state item must simply be absent, and the loop continues.

Edge cases are the ordering around the preference write, since the framework may rewrite preferences on its first run, and the fact that the window count looks at the whole process. Tests run sequentially here, so no other test should have framework windows open at that moment. If the count fails, the fix probably belongs in the framework's cancel path, tearing down on a cancelled continue. That needs a look separately.